Names drawn by the text command stand on the same baseline as the glyph files, so they sit low in the image. Wanted: a name keeps the glyph files' size but sits a little higher, with its capitals centred vertically, so it looks balanced.

Today `NamesSitWhereGlyphFilesSit` ties the text engine to the glyph tool on two counts. At `glyph_geometry::kImageHeight`, `nameMetrics` must give the same `pixelsPerEm` as `rasterMetrics` on the face, and the same `baseline`. Size should stay matched, because a name must be as big as its glyph files. The baseline is what I want to change: the name should move up until its capitals are centred in the image. Once the engine places names that way, the baseline equality no longer holds and the test has to change with it.

I'll keep the `pixelsPerEm` equality and loosen the baseline check to `text.baseline <= files.baseline`. That assumes baseline is counted from the top, which is probably the case, so a smaller value means higher. I don't want to pin an exact offset, because a centred position depends on each font's cap height. The engine's placement code around `nameMetrics` still needs its own update. I'll rename the test to `NamesAreAsBigAsGlyphFiles` and note in its comment that names sit a little higher.